Several test suites in the test sources have lowercase names: the emitter fixture, the naming fixture, the text fixture, the observer parameterised suite, and the plain copy, association and covers suites. Other suites, such as RandomCovers and the death-test suites, already use UpperCamelCase. The result is mixed output in test listings and filters that are awkward to write, since `--gtest_filter` patterns are case-sensitive. All suite names should follow the UpperCamelCase convention the project already uses. The test bodies, their names and what they check should stay exactly as they are.

Right now this file defines a fixture class named `emitters` as a subclass of `::testing::Test`. It holds a manager and the variables w, x, y, z, with A and B built on top of them. Seven TEST_F cases use it, covering shared nodes, constants, prefixed and arrayless forms, the plain text form, VHDL, BLIF, and node use. The one plain TEST in the file, `EmitterShapes`, is already capitalised. So inside this file the lowercase fixture is the only exception.

This is purely a naming inconsistency. In GoogleTest the fixture's class name becomes the suite name, which means `emitters` shows up in reports and filters sitting next to `EmitterShapes`. The other test files have the same mix: `naming`, `text`, `observer`, `copy`, `association` and `covers` sit beside `RandomCovers` and `BddAssociationDeathTest`. The fix is to rename the class to `Emitters` and update the first argument of every TEST_F that uses it. The fixture's members and the expected output strings do not change.

I considered merging these cases into `EmitterShapes`. That doesn't work, because a TEST_F suite name has to be the fixture class itself, and `EmitterShapes` is used by plain TESTs. Mixing TEST and TEST_F under one suite name is rejected by GoogleTest. A distinct capitalised name is the smallest correct change. I will also leave the `DeathTest` suffixes alone, since GoogleTest gives those suites special ordering.

Things to watch for:
- Each TEST_F must be updated. Any left pointing at `emitters` will fail to compile, so the compiler checks this for me.
- In the observer file, the `INSTANTIATE_TEST_SUITE_P` reference has to change together with the class and the TEST_P. Its instantiation prefix `circuits` is a separate name and can stay.
- In the association file, the plain TESTs become `Association`, while `BddAssociationDeathTest` stays as it is.
- Any CI scripts or documentation that filter on the old lowercase suite names will probably need updating. I still need to check for them.

No new test is required. The existing tests have to keep passing under their new names, with the same number of cases and identical expected strings. Running the suite with a listing should show only UpperCamelCase suite names. A filter such as `Emitters.*` should select exactly the seven fixture cases that `emitters.*` selected before.